The PDF extractors only read text; a visual front end has no way to draw a page as an image. It should be able to open a document for drawing with the same library the extractor uses, with the same password prompt and clear errors for locked or unreadable files.

Today the extractor header declares Parse and PostParse but nothing for drawing pages. Each library stage opens its document inside Parse, asks for a password through the protected AskPassword helper when opening stalls, and throws EPdfLockedError when the document stays locked. A front end that wants page pictures would have to repeat all of that itself. I want a virtual OpenRenderer on TPDFExtractor that returns a std::unique_ptr<TPDFPageRenderer>, which needs the memory and pdf_page_renderer.h includes. Putting it on the extractor rather than in a separate factory lets it reuse the password callback and the library choice the caller has already made. The base version should throw EPdfError, because with no library stage there is nothing to draw with.

Each backend has to pull its opening code out of Parse into a helper shared by Parse and the renderer. The errors must stay distinct. Poppler's Parse quietly returns no pages for a missing file, but the renderer should throw EPdfError for it, and a document still locked after the prompt should throw EPdfLockedError. The renderer owns the document, so it must outlive nothing it borrows. Tests should pin down these things: a missing file throws EPdfError, a locked file without a password throws EPdfLockedError, the renderer's page count matches what Parse finds, and page numbers outside 1 to PageCount give an empty image.